Colours are defined ad hoc in many screens. Each file has its own local QColor constants or inline literals for the same greys, the same dark blue and the same yellow. The materials list has its own blue for the "AJUSTE" outline and uses Qt::gray for the search icon. We want these screens to draw their colours from one shared palette, so the look stays consistent and can be changed in a single place.

In the materials screen, materialActions gives the adjust action an outline from a file-local constant, kMaterialAdjustBlue (0x00, 0x37, 0x4b). The search field's leading icon is tinted with QColor(Qt::gray). Other screens do the same kind of thing: private copies of 0x616161, 0x9e9e9e, 0x212121, 0xFFE0E0E0 and 0xffc107 under different names. The cause is simply that there is no shared theme. Each screen grew its own copy, and nothing keeps them in step. I am routing these through a small AppTheme header with named accessors, following the existing pattern of AppStyle::statusRed() and statusGreen(). Where a status colour already exists, as with the cancel red, I reuse AppStyle and do not add a duplicate.

Here the blue becomes AppTheme::primary() and the search grey becomes AppTheme::searchGrey(). The file-local constant goes away and the new header is included. The important edge case is exact colour values. primary() should probably stay at the same blue, and searchGrey() should match whatever Qt::gray resolves to. Otherwise this refactor quietly changes how things look. Beyond this file, every screen that kept its own copy needs the same include and swap. A test should check that each accessor returns the exact RGBA its old literal did, and that the materials adjust action's outline equals primary().